The lognormal density always works out (ln x − mu)/sigma, and ln x itself, in twice the extended precision. That is slow and rarely needed. The doubled precision only matters when ln x is very close to mu, where a small sigma magnifies the cancellation. I want the ordinary extended-precision logarithm used in the common case. The density must stay as accurate as it is now, both near that cancellation and for x next to 1. Other distributions have recently been moved to the same "pay only where needed" pattern.

Right now `lnorm_z` always calls `cxmath::xp::log_minus(x, mu)`, and `dlnorm_log_converged` also builds a full `log_pair(x)` just to add `L.hi + L.lo` at the end. So every density evaluation pays for two double-extended logarithms. The trailing ln x term never needs that much precision, because the result is rounded to double. A plain `xp::log` of x as an ext is plenty there.

For z, the extended difference ln x − mu carries an error of about 2^-64 |ln x|. That only hurts relative to the difference d when |ln x| is much larger than |d|. I will compute lx and d in extended precision first. I fall back to `log_minus` only when |lx| exceeds 2^20 |d|, which keeps the error of d below 2^-44 of itself. I'll name that factor as a constant, `LNORM_CANCELLATION`, next to the function. Otherwise I return d / sigma directly, and the density computes the same plain lx again itself. I prefer a threshold on the actual cancellation over a threshold on sigma. A large |d| is accurate whatever sigma is, and the cancellation is exactly what the pair was for. The Weibull change with its shape cutoff follows the same idea.

Edge cases:
- When d is exactly 0 with lx nonzero, the test sends it to the pair path, which is right.
- When x is near 1 and mu is 0, lx and d coincide, so the plain path is taken. This relies on the extended log staying relatively accurate near 1, which I should confirm.

Tests should cover mu set to the double nearest ln x with a tiny sigma, x just either side of 1 with mu = 0, and ordinary values. All of them should be checked against a high-precision reference to the same tolerance as before.